Three rough edges in `vsdoc` when reading documents in a terminal, plus a gap in the manual.

- **Rule placement.** A horizontal rule is glued to the text around it, so a guide's node shows as dashes run straight into its title ("----Main"). The rule should sit on a line of its own.
- **Latin-1 text.** On a UTF-8 terminal, a Latin-1 document's accented letters come out garbled. They should show correctly there. Output into a pipe, and `--raw` output, must still carry the exact bytes.
- **Mistyped command.** A mistyped command should give one short line, not a wall of usage.
- **Manual.** The manual should name every document type that `vsdoc index` reports, AmigaGuide included.

Today the code that renders a line turns the rule code (ESC E) into forty dashes exactly where it stands. So "SEE" followed by a rule prints as "SEE" and the dashes on one line. A guide title that starts with a rule prints as dashes immediately followed by "Main", which is what `show` of a guide node currently produces. I want the rule to break the line: any text before it ends its line, and any text after it starts a new one. A line that holds nothing but codes and a rule ("\33b\33E\33n") must render as the dashes alone, with no stray empty line before or after. Both Plain and Terminal output need this. In Terminal mode the attribute reset still comes at the very end.

For the character set, `PrintLine` currently writes most lines exactly as stored, in one piece. Nothing looks at the terminal's encoding, so Latin-1 bytes reach a UTF-8 terminal raw. I won't convert at load time or for every output, because pipes and `--raw` are meant to get the document's bytes untouched.

Instead the decision happens per line, at print time, and only when:
- standard output is a terminal and `--raw` was not given, so `main` sets up the terminal charset only in that case;
- the mode is not Raw;
- the line actually contains a byte at or above 0x80.

Plain ASCII lines keep the existing fast path, and the encoding flag on the text list is only queried when it could matter. The document's own encoding comes from the list's UTF-8 attribute, so a UTF-8 document on a UTF-8 terminal passes through unchanged. Conversion is applied after rendering, so the escape-code handling works on the original bytes.

Testing the terminal case needs a real tty. I'll run the built binary under `script` with `LC_ALL=C.UTF-8`, and strip the carriage returns the pseudo-terminal adds.

The test should pin four results:
- "Fran\xe7ois" comes out as "Fran\xc3\xa7ois" on the terminal;
- `--raw` keeps \xe7;
- a plain pipe keeps \xe7;
- a UTF-8 file comes out byte for byte.

For the unknown command, `ParseVsdocArgs` currently goes through `Fail` with an empty command. Judging by the complaint, that probably prints the general usage listing. A typo deserves one line pointing at `--help`. So this path should set its own error text, "unknown command X (vsdoc --help)" with a trailing newline, and return false directly. The test expects exit code 2 and exactly "vsdoc: unknown command frobnicate (vsdoc --help)\n". The "vsdoc: " prefix is presumably added where the error is reported, and I should confirm that. Other parse failures, such as wrong words for a command, still go through `Fail` as before.

The existing guide test for `show` of the main node must be updated so a newline follows the rule. The RenderLine test also gets a title case, where the rule comes before "The vellum library" and sits on its own line above it.

Finally, the manual page should list every type `index` prints. A test reads `man/vsdoc.1` and runs `index` on each sample: the doc, header, XML, guide and Welcome text files. It then checks that the first four characters of each output appear in the manual, and that "AmigaGuide" is mentioned. The manual itself probably needs the guide type added for that test to pass. This keeps the documentation from drifting as new types appear.